The chime.txt reader silently turns some number fields into 0. Any `length` or `tone` value that is not a complete, strictly formatted number ends up as 0. The chime then comes out too short or silent, with no error. These fields should be read the way the C library reads numbers, taking the leading numeric value of each field.

Today `Chime` splits each logical line on whitespace. It reads `length` and the four `tone` fields with `QString::toDouble`. That call returns 0 for a whole field it cannot parse, such as a number followed by a unit or a form it does not accept. Nothing is checked, so a wrong 0 slips into `length` or a `Tone` and the chime plays wrong. I want the parse `std::strtod` does: skip leading space, take the longest valid number, and accept the forms the C library accepts. A small lambda inside the loop, converting the field with `toLatin1` and calling `strtod` with a null end pointer, keeps all five call sites the same. `rate` stays on `toInt`.

One edge case needs a look. `strtod` follows the C locale's decimal point, so I should check what locale the program sets at run time. A field with no leading number still gives 0, as before. A test should feed a chime.txt with plain decimals and with a trailing suffix such as `440Hz`, and check the resulting `length` and tone values.